On Linux, each named mutex (as in CreateMutexA) leaves a lock file in the runtime folder. A copy of the program that is killed, or that crashes, never removes its file, so these files build up without end in XDG_RUNTIME_DIR. The next copy that makes a named mutex should clear every lock file that no running process holds. It must leave alone the files of copies that are still running, so that single-instance detection keeps working: asking for a mutex a live copy holds must still report that it already exists.

Today the single-instance tests cover an orderly path, where a copy creates its mutex and window and then exits normally. A lock file is removed only by the process that owns it, when it closes the handle or ends cleanly. A copy ended with SIGKILL gets no chance to clean up, so its file stays in the runtime folder for good. Nothing else ever looks at those files, so they keep building up with every crash.

The cleanup belongs where a new named mutex is made. The emulation probably holds an advisory lock on each file while the mutex lives, so whether a file is stale can be tested by trying to take that lock. If the lock can be had, no process holds the file and it can be deleted. If it cannot, the owner is alive and the file stays. A cleanup that looked at PIDs or file ages would be less exact: PIDs get reused, and age says nothing about whether the owner is still alive. The delete must not break a copy that is starting up at the same moment. I still need to look at whether the lock is taken before the file is unlinked, so that a starting copy cannot lose its file between being opened and being locked.

The test points XDG_RUNTIME_DIR at a fresh folder of its own and puts the old value back at the end, so it never touches real lock files. It starts the "hold" helper twenty times, each with its own mutex name, kills each copy with SIGKILL, and expects exit status 128 + SIGKILL. Each new start should clear what the killed copies before it left, so after the loop at most one stale file may remain. Then it starts a live holder and makes its own mutex, expecting GetLastError to be 0.

At that point exactly two .lock files must exist: the live copy's and the test's own. This checks that the stale one was cleared and the live one kept. Asking for the live copy's mutex name must still give ERROR_ALREADY_EXISTS, which proves that a held file stays working and is not just present on disk. At the end the test closes its handles, kills the holder, and removes the folder.